The sound options page has no way to choose which pitch detector scores singing: the standard one or a more precise one. Users want that choice on the page, next to the mic delay setting, and they want it kept between sessions like the other sound options.

Right now the sound page builds eight selects from a table of entries. Each entry gives a name, a member pointer into the settings struct, and what look like a column and a row index. MicDelay is the last entry, at index 7, and the header marks FSelectMicDelay as the last of the eight. The settings struct already has, or is getting, a PitchDetector member. It is written to JSON next to MicDelay, so it round-trips with the other options. The cleanest fix is one more table entry, PitchDetector at slot 8, and not a hand-built control. That way it gets the same theme lookup, value cycling and saving as its neighbours.

There are a few other things to do. I move the "last select" comment to a new FSelectPitchDetector = 8. I also need to check anything that assumes eight selects or uses FSelectMicDelay as the end bound, probably the keyboard and mouse handling and the way focus moves to the calibrate button. The theme needs an element named PitchDetector, and a test should confirm it lands at index 8 and persists.